The PWM filter page still reports "inf" as the filter order when Fsw equals Fcut. Zero, negative, open or limit-message inputs can leave nan, inf or numbers computed from them in the results, the ladder and the attenuation plot, with nothing to tell the user why. On a laptop-sized window the ladder's end texts can be clipped or crossed by wires. A zero or negative resistance in the matching sheet has no clear answer. Taking a filter design over to the power page with a part that page lacks switches part silently. Each of these cases should show a placeholder, a red field and a plain note, and should be covered by tests.

The filter page test currently pins the old behaviour. equalFrequenciesShowInfinity types 20k into filterFcut, which equals the default Fsw, and expects filterOrder to read "inf". That is the behaviour I want gone. The design side is moving to NaN plus a note, so this test becomes equalFrequenciesGiveNoOrder. It checks for eng::noResultText() in a red label, the note "Fsw is not above Fcut: no filter order brings the ripple down", and no modal dialog. The ripple of the order in use is still a real figure, so I pin filterVripActual at "30 V peak": 1.25 × 48 / 2 at a ratio of 1.

The broader problem is that an unusable input spreads into every figure it feeds. I want one data-driven test that covers Vs 0, a ripple of 0 or below, Fsw 0, Fcut 0 or negative, R_L 0 or open, and a limit message sitting in filterFsw. Each row names which of filterOrder, filterVripActual, FilterIrip and Cleg should show the placeholder. The other labels must not show it, and none may contain "nan" or "inf". The dependencies differ by input. The ripple feeds only the order. R_L feeds only the ripple current and the leg capacitor. Fcut feeds all four. I use NV24 with full bridge and split inductor so that Cleg is on screen. A limit message can replace a typed value, so I only check the red text colour when the field still holds what I typed. For the ladder, the placeholder should appear only when Fcut or R_L is unusable, because those drive the L and C values. Every attenuation-plot point must be finite. Typing a usable value back should clear the note, give order 4 again, and turn the label black.

To read the note I add a notes() helper. It returns the text of the filterNotes label, or an empty string when the label is hidden, so "no note" is one comparison.

The ladder fit deserves a geometric test rather than a check of the axis range, because the fitting code picks its range from font metrics. For orders 1 to 6, on a shown 1366×720 window with the filter page active, I find the visible texts starting with "PWM Out" or "LOAD AND". I require exactly three of them, each wholly inside the axis rect. I then sample 21 points along each wire segment and require that none lands in a text box shrunk by a pixel. The shrink avoids failures where a wire only touches the edge of a box.

For the matching sheet, a load with zero resistance splits two ways. A capacitive load is matched by the R²C inductance, which is 0 H, with no capacitor. An inductive load would need an unbounded L/R² capacitor, so filterCm shows the placeholder in red with its note. A negative R_LOAD is treated as no load: red field, placeholder in filterRm, and its own note. For the hand-over to a power page that lacks NV321, I check the PowerNotes message naming the part that was used instead. It must survive a refresh from FsigPWM and disappear once a part is activated on that page.

The message-handler trap for unbound slots is copied in each window test, and the power page test keeps its own dialog watcher. I am moving both into a shared windowtest helper and calling windowtest::failOnUnboundSlots() in initTestCase, so the duplicated handler state goes away. The design-level test also changes: equal frequencies now give NaN with the note, a large allowed ripple gives order 0 rather than a negative order, and a NaN load blanks only the figures that depend on it.